In a two-server upload, the second server's record of what it has already received is missing. When a run is cut short, or the first server has not yet accepted a row, the next run sends the same check_data_info documents to the second server again. Each document, meaning a row or one item of a row, should reach the second server once. This must never mark a row as sent, because only the first server's acceptance does that.

Today the second-server selection is limited to the keys of the first server's package, and the same rows go to both servers. Nothing records which documents the second server has taken, so it gets duplicates. I want a separate mark store (T_SecondServerSent) beside SentMarks, keyed by table, row key and item key. The item key lets a food check sent one document per item be tracked item by item. A row sent whole, like pesticide, uses an empty item key.

The header exposes a Document struct with equality, a NotTaken helper that builds a "NOT EXISTS (...)" clause from the caller's key expressions so the documents query can leave taken ones out, and Mark, which writes all marks in one commit on the calling thread's connection. Mark does nothing for an empty list and returns false with the SQLite error when the commit fails, leaving nothing marked. The selection and TUpData have to change to use these. Tests should check that a marked document drops out, that unmarked items of the same row stay, and that a failed commit marks nothing.